Several GUI test files each carry their own copy of a helper that watches for a modal message box, keeps its text, and answers it. The copies differ in small ways: the polling interval, whether the helper is a QObject, and whether the box is answered once or every time. Keeping these in sync is tedious, and a fix made in one copy misses the others. The tests should share one common helper so that message boxes are handled the same way everywhere.

This file defines a local BoxWatcher. It starts a QTimer at 20 ms, and on each tick, if QApplication::activeModalWidget() is a QMessageBox, it appends the box's text to `texts` and closes the box with QMessageBox::Ok. The memo-commands and link-window tests each define a near-identical BoxCloser that polls every 5 ms. The first-use and main-window tests have their own one-shot answerNextBox variants. I plan to move all of these into a shared test header, message_boxes.h. It will hold a test::BoxCloser that keeps answering every box with OK and records its text, and a test::AnswerNextBox that takes a button and an optional callback that gets the box.

In this file, the two uses in the print test and the board-picture test only read `boxes.texts`, so switching to test::BoxCloser changes nothing they depend on. I drop the local class and include the shared header. The 20 ms interval goes away in favour of whatever interval the shared helper uses, which is fine because these tests do not depend on timing. Some includes, such as QTimer, may now be unused here, and that needs a look. The tests should still check that exactly one box appears (size 1). The print test should also check that its text contains 印刷, and the picture test that no file was written.